Today, after SetHandler replaces a cancel-signal handler, the old handler can still be running or start running, even though it may refer to objects that are already gone. Once SetHandler returns, the earlier handler should have finished and never run again. Then callers can clear it safely before tearing down what it uses.

Today the watcher thread takes the first signal through received_. It then copies impl_->handler under impl_->mutex and calls the copy after releasing the lock. So a SetHandler call that lands while that copy is in flight returns at once, and the old handler keeps running afterwards. In RunUpdate the lambda captures the Modules by reference, so it could touch m.ui after m is destroyed. SetHandler has the same shape: it calls its local copy outside the lock. I'll invoke the handler while holding the mutex in both places, and move the function in rather than copying it. Replacing or clearing the handler then waits for any call in progress, and a call never sees a stale handler.

The cost is that handlers run under the lock. They must be short and must not call SetHandler themselves, which would probably deadlock on a non-recursive mutex. The Terminate call in RunUpdate fits. The header comment should state the new guarantee. RunUpdate needs a scope guard that calls SetHandler(nullptr) before the Modules go. It has to be declared after m so it is destroyed first. A test should pin down three things. A handler that blocks keeps SetHandler(nullptr) from returning until it finishes. A replaced handler is never called again. A signal received before the handler is set still calls the new handler at once.